Two printouts can't be produced from the report catalogue today: the payments to a chosen supplier over a period, and the register of expense documents. These printouts belong to the purchasing book windows. They need to be available through the same report machinery, including the command-line report command. That way they can be run and checked like the other reports without cluttering the main report list.

Right now `find` only walks `all()`, so any action name outside that list comes back null. Payment and expense printouts, `actionOplPostavPrn1` and `actionBuhRashodPrint`, can't be resolved. I don't want to put them into `all()`, because that list probably drives the general reports menu. These reports are launched from the purchasing windows with their own context, like the supplier picked in the window. So I'll keep a separate static list, `windowReports()`, built once in a lambda like `all()`. `find` will search both lists, with `all()` first, so an existing action still wins on a name clash.

The payments setup is `DialogSetup::monthToDate`, with `allSuppliersChecked` off and the grid enabled so a single supplier can be chosen. Expenses use `todayEditable(false)`. The builders are `SupplierPayments::listReport` and `Expenses::registerReport`, so the purchasing headers need to be included. The CLI error path that lists built reports has to walk both lists too, or these actions would be missing from the hint.

Tests should check three things. `find` returns both new actions. Each one reports `isBuilt()`. An unknown action still gives null.